A few long lines in the chart and drawing-group reading code run past the project's column limit. The one in TChart::Read picks the read method, and the two in TMSOPictures::ReadGroup work out the bytes left in the stream and test whether the group continues. They should be wrapped to the same width as the rest of the reader code so the formatter check passes and the files read consistently. Behaviour must not change.

The reader sources are being reflowed to a narrower column limit, and this file has three lines that exceed it. In TChart::Read the ternary chooses between ReadNoDecryptAdvance for BOF records and ReadData for all others. In TMSOPictures::ReadGroup, one line computes how much of the stream remains, clamped at zero when Position is past StreamSize. Another line is the condition that the declared total is larger than the record and that the next record is BIFF_CONTINUE or BIFF_MSODRAWINGGROUP. I break each at the point the formatter would choose: after the assignment operator for the two expressions, and after the && for the condition, with the parenthesised alternation kept whole.

I am not restructuring anything, for example by pulling the ternary into a helper or naming the condition. That would be a logic edit hidden inside a formatting pass and would make review harder. Every token stays the same and in the same order, so evaluation order, short-circuiting and the clamp all stay as they are. No test is needed beyond the existing suite continuing to pass and the formatter reporting no diffs for these files.